An animated picture whose content does not match its file name fails to show. For example, a feedback picture saved as a JPG under the name si.gif is turned away. It should show whenever its content is a picture a reader knows, whatever the extension says, because teachers do rename files this way.

Today AnimatedPicture::setFileName rejects a path that is not a file. For an existing file it builds a QMovie with an empty format. That leaves Qt to choose a reader, and it probably goes by the .gif suffix, so a JPG named si.gif gives a movie that is not valid, cannot jump to frame 0, or has a null current image. The method then deletes the movie and returns false. The fix is to hand QMovie the format the content shows, using the shared pictureFormat helper from the new picture-file header. Form3 relies on that same header for still pictures, so both kinds of picture get identified the same way.

I leave the missing-file check in place ahead of the reader. If no reader knows the content, pictureFormat returns empty, and QMovie probably falls back to guessing, so the validity checks still reject damaged files. A test should load a JPG saved as .gif and expect true, and should still expect false for a missing path and for a file no reader knows.